The helper that builds the expected output report for a command (report id, frame, zero padding) exists only in one sound-card test file. Other test files now need the same command and report construction. Move it somewhere shared so every test builds frames the same way and copies do not drift apart.

Today expectedReport sits in an anonymous namespace in the sound-card test. It turns 4 or 6 command bytes into a SoundCardCommand: it copies the four code bytes and sets hasData only when the input is exactly 6 bytes long. It then prefixes report id 0 to CommandFrame::build and pads with zeros up to TappedFirmware::kReportLength. The new buildAndParse test needs only the command half, and other test files probably want both halves. So I'm making them two static members of TappedFirmware. That class already owns kReportLength and the input-side report helper, so tests reach it anyway.

I split the command conversion from the padding so that frame-level tests can call command() directly. I also take the report id as a parameter that defaults to '\0', so the existing callers keep their meaning. The padding assumes that the frame plus the id fits within kReportLength. I keep that assumption, since the frames in the tests are short. Rig::expectCommands should switch to outputReport, and the comparisons should stay byte-for-byte the same as before.